The sample-skin test files each repeat the same fixture boilerplate. That boilerplate covers making the sample files once per suite, loading the language before each test and clearing the language table afterward, and it is written again in every parameterised test class. Put it in one shared place so the copies cannot drift apart and new sample tests stay short.

Right now SampleScriptsTest derives from TestWithParam<bool> and carries its own copy of the fixture. That copy builds a static SampleSkinFiles in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts LoadLanguage, and TearDown clears GetLangTable. The class also needs an out-of-class definition for the static files pointer. SampleSkinTest has the identical block. I'm moving it into a SampleSkinSuite base in the shared helper header, next to SampleSkinHost. That header then needs gtest included. Because a header can't hold the usual out-of-line static definition, I declare the pointer as a static inline member.

gtest runs SetUpTestSuite and TearDownTestSuite per derived test suite. So sharing one inline static across suites is fine: each suite creates the files, deletes them and resets the pointer to nullptr before the next suite starts. SampleScriptsTest keeps only its Eval helper. The tests still need to see files as a protected member, and the parameter keeps its meaning: false runs from the folder, true from the zip. The existing tests, run both ways, are the check that nothing changed.